Every list is read into memory and then walked a second, separate time to see whether it is plain ASCII. Large lists pay for that extra walk over memory that has already left the cache. The plain-ASCII check should come at no extra cost while loading.

Today FindFirstLine takes the ListScan and starts with its own call to SkipPlainAscii over the whole block. That call is a full pass over memory that LoadListFile has just written. For most lists it finds ASCII to the end and returns at once, so the pass exists only to learn one number. I plan to have LoadListFile count the plain-ASCII prefix as it reads each piece, while that piece is still in cache, and hand the count out. FindFirstLine then takes plainAscii in place of the scan. Its logic stays the same: if plainAscii equals size it returns the list untouched, and otherwise the mark and encoding checks go on as before. I considered keeping a separate pass but with a faster scan, but it would still touch every byte twice.

This has knock-on changes. PrepareBatch has to choose the scan before loading. The header comments change. Test helpers that load a list have to pass a scan and take the count. The FindFirstLine tests now work out plainAscii themselves with SkipPlainAscii. The risky part is where pieces meet. The count has to stop at the first zero byte or byte beyond ASCII, even when that byte sits exactly at a piece boundary or one byte to either side of it. It also has to equal the full size when no such byte exists. A load test with a list longer than three pieces should check all of these places with every scan that can run on the machine.